For a cubic equation of state, asking for the fugacities and the departure functions of the same state repeats the pressure work each time: the pressure, Z, their derivatives and the per-component vectors are rebuilt from the mixture record on every call. The logarithms shared by both closed forms are also computed twice, and ln Z once per component. I want a state whose temperature, volume, mixture record and parameters are unchanged to reuse that work. Results must stay bit-identical to a fresh object, whatever calls came before and whatever parameters were changed in between.

Today `calculate_fugacities` and `calculate_state_functions` each begin with `calculate_pressure`. That call sets Vp, P, Z, dPdT, dPdV and the volume derivatives, and fills `vprime`, `dVdx`, `dVpdn` and `dPdx` from a, b, c, `abar` and `bbar`. Each function then works out E1 and E2 again and derives L, Lp, M and ln(P(Vp − b)/RT). The fugacity loop also takes log(Z) once per component. A caller that wants both quantities at one (T, V) therefore pays for the pressure twice and the logarithms twice, even though nothing has moved.

I will move the body of `calculate_pressure` into a protected `pressureFromRecord`. `calculate_pressure` keeps its `usableParametersRefreshed` guard and always recomputes. The two consumers call `pressureOfState` instead, which skips the work when the last result still holds. The key to "still holds" is a count of mixture-record computations taken from a new virtual `recordComputations`. The base returns 0, meaning "not counted", and in that case nothing is kept. Models that count the record, which `ClassicalCubic0` probably does through its `recordComputed_` counter, get the reuse.

A plain "T and V unchanged" flag is not enough. The outputs are public members and code elsewhere can write them. So I keep the inputs T, V, d1 and d2 together with every scalar and vector that `pressureFromRecord` writes, and the held result counts only when all of them match bit for bit. I compare bits rather than values so that −0 and +0 are never treated as equal, and a NaN matches only a NaN with the same bits. That way reuse cannot differ from recomputation in any bit. The record, T and V are checked first because they are the cheap and likely misses. The logarithms hang off the same held state, filled lazily by `stateLogarithms`, and are cleared whenever `pressureFromRecord` runs. ln Z is hoisted out of the component loop, which gives the same value each iteration.

There are a few edge cases. `pressureFromRecord` zeroes the held record at its start, so if it returns early with errorflag at or below the co-volume, nothing is held and the next call recomputes. `pressureOfState` returns `errorflag == 0` so both callers bail out as before. An explicit `calculate_pressure` at another volume overwrites V and the outputs, so a later call at the original volume fails the comparison and recomputes rather than reading the stale result. A record count of 0 right after storing means no reuse at all.

Parameter changes must reach the record count. `set_translation_parameters` writes c0 and c1 directly, so it now calls `parametersChanged()`. In `ClassicalCubic0` the pair inputs include `parameterRevision()`, and `setComponent` and `number_of_components` need the same treatment. I should check that every other setter in the family does the same, because a setter that skips it would let an old record count stand.

The test should build one object, walk it through a list of (T, P, composition) states in several orders, and apply changes between rounds: kaij, kbij, translation, and a constant edited directly then announced. At each state it should compare every output bit for bit against a fresh object with the same parameters. That covers the (T, V) path at a larger volume, with and without a `calculate_pressure` detour at an intermediate volume, so a result kept from one state can never leak into another.